The test files each spell out the same walk over a library list: init an iterator, loop on next, cast every item. This boilerplate is repeated in the catalogue fixture and elsewhere. It is noisy and easy to get wrong. Test code should collect a list's items in one readable step.

The Catalogue fixture's constructor builds its Records vector by hand. It declares a ListIterator, calls ListIteratorInit on List, then loops on ListIteratorNext and static_casts each void pointer to UasInfo*. Other test files repeat the same loop for strings, dimension entries and unit symbols. A shared helper in a small test header can take the list handle and hand back a vector of typed pointers. It removes the duplication and the casts at every call site. With it, Records can be set in the member initializer list instead of the constructor body.

Members are initialised in declaration order. Status and List come before Records, so List is valid by the time Records reads it. The destructor still walks Records to free each entry, so the helper must return the same pointers in list order and keep none. An empty list should give an empty vector. The existing tests that read these records should keep passing unchanged, which pins this down.